The schedule list in the setup dialog shows each entry's raw file line, such as " 09:30 AM    ,/opt/tools/backup.sh,0,--full mm-dd-yy". The list is also only wide enough for the time field, so people can see when something runs but not what it does. Each row should instead read as plain words: the start time, then what the entry does (program and parameters, the note's first line, a mail, sound or dial), then how it repeats. Rows should keep the schedule's order. Text that does not fit should be cut off without widening the dialog.

Today `listEntries` adds each `entry.line()` straight into the `QListWidget` as its text. The rest of the dialog treats the row's text as the line. `fitListToTimeField` fixes the list at the width of " 00:00 PM" plus the item margins, scroll bar and frame, so only the time shows. The tests lean on this too. The `listed()` helper reads `item(i)->text()`, and two tests compare `currentItem()->text()` to a raw line.

The fix is to split what a row shows from what it stands for. Each item keeps its line in a data role, exposed as `SetupDialog::LineRole` so the tests can reach it. A new `rowText(const Entry&)` produces the words, and `items()`/`lineAt` read the role. Anywhere that used the text as the line now has to use the role, in the dialog and in the test helper. The two `currentItem()->text()` checks become `listed().value(currentRow())`.

Order needs care. The list currently seems to come out sorted by line; the test comment says " 08:30 AM" sorts first, ahead of "05:30 PM", because of the leading space. If I switched on the widget's own sorting, it would sort by display text, and "08:30 AM" would no longer sort like " 08:30 AM". So `addLine` looks up the insert position with `std::lower_bound` over the stored lines and uses `insertItem`. An equal line goes before the ones already there. The new test checks that `listed()` equals its own sorted copy.

For width, I keep the guarantee that "10:01 AM" and "10:01 PM" never look alike. I add room for about 16 average characters after " 00:00 PM  ", which means renaming `fitListToTimeField` to `fitListWidth`. I base the width on a fixed letter count rather than the longest row. Otherwise a long parameter string would stretch the whole dialog, so the extra is elided and the full words go in the tooltip. In the size test I make one row long ("/opt/tools/backup.sh" with "--full --verbose /home /srv") to prove it widens nothing. The 8-point width goes from 455 to 540 and the height stays at 217. The visibility check asks for "10:01 PM  backup.sh" beside the scroll bar, not just " 10:01 PM".

The row text has edge cases, and the new test pins each one with an expected string:
- A program shows as its file name plus its trimmed parameters.
- A note shows its first line with words in it, simplified, so the leading blank line and indentation in the test note are skipped. If the note file cannot be read, as with "gone.txt", the row shows the file name instead.
- The mail, dial and sound forms get their own wording. A dial with a note shows both parts, separated by a comma.
- Repeats read "(every 90 min)", "(every 2 h)" for 120, and "(monthly on day 15)" for -15.
- An entry with no program and no note shows only the time and repeat.
- An invalid time should fall back to the trimmed time text, though no test row covers that yet.

The test matches each row back to its expected words through the line role rather than by position. That keeps it independent of order, which the separate sortedness check covers.

Other code that reads item text as a line, such as selecting, deleting, reloading, or re-selecting after an edit, probably needs a look so it goes through `lineAt`. The existing test for a hand-added line, which checks the listed lines and the current row after reload, should keep passing against the role.